The ISO 20022 transfer code (the single-invoice pain.001 generator, the payment-list writer and their shared credit-transfer and remittance helpers) still builds XML by handing raw libxml node pointers around, using its own small document class. libxml types therefore reach the shared headers, and this code writes XML differently from the rest of the project. I want these transfer documents built through the project's common XML output layer, with the same elements, order, attributes and default pain.001.001.09 namespace as now, so that all XML output is written one way.

Today the generator creates a TPain001Document and passes its root, an xmlNode pointer, to AddPaymentBlock. It gets back the PmtInf node as another xmlNode pointer and hands that to AddCreditTransfer. The helpers behind these calls are free functions that take a parent node: AppendElement, AppendElementPath and SetAttribute, which come from Pain001Document.h. The payment-list writer and the remittance code use the same pattern, and the shared header includes libxml/tree.h only so it can declare those pointer signatures. I want the libxml dependency out of these headers, and I want this code to read like the rest of the XML output.

I plan to switch every signature to TXmlOutElement, taken and returned by value. The helper calls then become methods on the element, such as header.AppendElement("MsgId", ...) or tax.AppendElement(...).SetAttribute("Ccy", ...). The document itself becomes a TXmlOutputDocument. I could keep a dedicated pain.001 document class as a thin wrapper. Instead, a factory, NewPain001Document, in the shared credit-transfer code is enough: it only has to set the root name "Document" and the default namespace urn:iso:std:iso:20022:tech:xsd:pain.001.001.09, and it places the format's frame next to the other shared content. Both the generator and the writer call it, then call Root() and Save as before. In this file the ReadKsefNumber.h include gives way to ksef/KsefNumber.h. I still need to check that the KSeF number loading further down compiles against that header.

The output must not change. Element order has to stay the same, and the conditional parts have to behave as now. AddOptional skips empty text. CtrlSum appears only when a control sum is given, which the writer sets and the generator leaves as nullopt. InitgPty/Nm is left out when MPP is enabled. Non-ASCII text such as "Płatność podzielona" has to be encoded the same way, and TtlTaxAmt must keep its Ccy="PLN" attribute. I should confirm that TXmlOutElement is a cheap handle whose lifetime is tied to the document, since I pass it by value everywhere.

Beyond this file, CreditTransfer, RemittanceInfo and Pain001Writer need the same conversion. After that, Pain001Document can probably be removed from the sources and the build lists. Tests should compare the full XML for a single invoice and for a payment list, each with MPP on and off. They should check the default namespace on the root, the presence or absence of CtrlSum and Nm, and the structured remittance attribute.